When a device reports a numeric setting near the extreme of the integer range, the combo-box mapping for keys such as "LORA typ", "ZigBee_RFchannel", "ActivationInterface", "Debugging  port" and "LORA Rate" subtracts an offset from that number. At the smallest int this overflows and can wrap into a value that looks like a real item. Such out-of-range values should always map to an index far outside the combo's items, never wrap into a valid one.

In ComboChoiceForValue the number parsed from the device value goes straight into ComboChoice::Item with an offset subtracted: number - 1 for "LORA typ", "ActivationInterface", "Debugging  port" and "LORA Rate", and number - 11 for "ZigBee_RFchannel". The parsed number is probably clamped to the int range when it is read. If it sits at the smallest int, that subtraction is signed overflow. In practice it tends to wrap to a large positive index, and the combo could then treat it as a selectable item. I want the offset applied without overflow, so that an extreme value lands on an extreme index.

I plan one small helper that widens to long long, adds the offset, and clamps the result back into the int range with std::clamp and std::numeric_limits, which needs <limits>. I prefer this over adding range checks at each call site. The helper covers the offsets of -1 and -11 in the same way, and the result is still a plain Item that the existing out-of-range handling rejects. The empty-value KeepSelection path for "LORA typ" and the direct Item(number) branches stay as they are, because they add no offset. A test should check that each of these keys, given the smallest and largest int as its value, gives the smallest int or the largest int minus the offset as its index, not a wrapped, in-range one. It should also check that ordinary values still map to number minus the offset.